The pseudo-terminal test helper, one whose own process holds it as its controlling terminal, lives privately inside the CLI test file along with its non-blocking read helper. Other test programs need the same helper, so it should be shared test support that any test can use.

Today the CLI test's anonymous namespace holds drain, which reads a non-blocking descriptor until read returns nothing. Next to it is ControllingTerminal, which opens a pty with openpty and sets the master non-blocking. It then starts setsid sh with the slave as sleep's stdin, so the new session leader takes the tty. Finally it polls /proc/<pid>/stat until the tty field is nonzero. Because all of this is file-local, no other test can use it, and the port-selection and portwatch tests are leaving this file, probably for their own test programs.

I declare both in the programs header, inside namespace programs, and move the bodies unchanged into its source, which gains fcntl.h, pty.h and QThread. Copying and assignment stay deleted because the object owns descriptors and a process. The CLI test keeps working through using-declarations. The destructor still kills the holder and closes both ends. A test should check that pid() gets a controlling terminal and that written() returns what was written to path().